The ChatGPT catalog fetch test that checks the whole request is bounded by ten seconds does not reliably exercise the phase it names. The "slow body" case should hit the limit after the response head is written and the body has begun, giving "interrupted". The "slow head" case should hit it while the head is still due, giving "request failed". Today both cases advance the clock as soon as a request is seen, so the body case may not test what it claims.

Right now `fetch(bool held)` hands `drive` a predicate that reports the limit as reached as soon as `held` is set, no time has passed yet (`passed == 0`), and the fake has recorded a request. That single trigger point fits the slow-head case, where the fake is still waiting out `delay_before_head`. For the slow-body case it is too early. The fake has logged the request but may not have written the head or begun the body before the clock jumps. Whether we then see "interrupted" or "request failed" depends on timing rather than on the scripted answer.

I'll swap the boolean for a step count, `held_after_steps`. The predicate will also require `fake->steps() >= held_after_steps`, with 0 meaning the limit is never forced. Each loop case will carry its own count: 1 for the slow head, because the head is due; 2 for the slow body, because the head is written and the body has begun. A small struct will hold answer, steps and expected text, since a pair can't hold three fields. This relies on the fake exposing a `steps()` counter that advances at those points, so that part still needs checking or adding. The assertions stay as they are: each case's exact error text, and elapsed clock equal to `kChatGptCatalogLimit`. What they now pin down is that each message comes from the phase it names.